The Win32 message-box test still builds on Win32TimerHost from platform/win32/timer_host.h. The UI-thread host it relies on, which delivers timer ticks and posted work inside its loop on the UI thread, is now Win32UiThread in ui_thread.h. The test has to follow so it keeps compiling and checking the same behaviour.

The test makes an active window and a separate asking window. It constructs the host that owns the UI-thread message loop. It then checks three things: the message box (found as class #32770, titled 微信清理) is owned by the window that asks, that owner is disabled while the box is up, and timer ticks and posted work keep arriving on the UI thread inside the box's loop until a press answers. Today it includes platform/win32/timer_host.h and constructs platform::win32::Win32TimerHost. The class it means is now Win32UiThread in platform/win32/ui_thread.h, so the old include and type no longer match.

I'll switch the include and the constructed type and keep the local name `host` so the rest of the test body stays as it is. The header comment names the class too, so it gets updated. I'm assuming Win32UiThread keeps the same members the test calls. That still needs a check against the new header, and so do other places that still use the old name. The assertions stay the same: owner identity, owner disabled, and nonzero ticks and posted work inside the box.